The exchange export tests fail when the project is built for Windows and run there, under Wine. Some tests create symlinks with QFile::link, which gives only a shortcut file on Windows. Others write file names with a colon, which a Windows folder cannot hold. The Windows test run should pass, and these cases should still be checked on other systems.

The export tests assume POSIX file behaviour. The template-archive test makes Invoice/link.png with QFile::link and asserts that the link was made. On Windows that call makes an ordinary shortcut file, so the test either fails or checks something different. ExportWithNothingToPackStillWritesAnArchive depends entirely on reaching the definition through a link. NamesOurImportRefusesAreLeftOutAndNamed writes "shot 10:30.png", and Windows refuses that name outright. No product code is wrong here. These files arrive from other systems, and a Windows folder cannot create them.

Where the whole test depends on a link, I use the shared SKIP_WITHOUT_FILE_LINKS() helper from the test header. The other link tests use it too, and the reason stays in one place. The archive test checks far more than the link, so I leave it running and compile out only the link creation on Windows. I still need to check that nothing later in that test expects link.png. The colon test gets its own GTEST_SKIP with the reason, the same way the CLI export test handles that name. Checking names inside the archive would still be valuable, but it cannot be set up from a Windows folder. On Linux these tests should run exactly as they do today.